Several checks in this test file assume alerts are drawn in one fixed red. That no longer holds: the red should follow the colour scheme, paler on a dark background and deeper on a light one, so the checks tie the app to a single shade. The test that the mouse wheel scrolls the register list also drives the list widget on its own rather than the main window users actually see. I want these tests to accept any clearly red ink, and the wheel behaviour to be checked through the main window by which day the top line shows.

The file-local `isRed` compares a label's foreground colour for exact equality with `QColor(AlertRed)`. Once the alert red is picked per scheme, that comparison holds only for the one shade, so every check built on it breaks on a dark palette even when the label is correctly red. Pinning the test to whatever shade the app picks for a scheme would just restate the implementation, and readability against the background is probably already checked elsewhere. So I'll make `isRed` ask only whether the ink is plainly a red: its red channel at least 50 above both green and blue. That admits a pale red on dark and a deep red on light, and rejects black, grey and the ordinary text colours. With this, nothing here uses `AlertRed` any more, and I believe the include of `platform/Contrast.h` was there only for it, so it can go. That is worth confirming before I drop it.

`wheelScrollsTheList` currently builds a `RegisterListView` on a document of 25 January days, scrolls it to the end, shows it, and reads `firstShown()` after the synthetic wheel events. That proves the widget works alone, but not that a wheel over a line or a line's button in the main window moves the list. I'll instead build a `MainWindow`, load `januaryDays(25)` so the list shows the 16th to the 25th, find the target through `get<QWidget>`, and send the same spontaneous wheel events. With no list object to ask, I'll judge the result by what the user sees. The first row's `date0` label should read "1/N/2001", where N is the data column `firstShown`, now fetched as an int. The `RegisterListView.h` include then becomes unused too.

The names in the `over` column must resolve from the main window as they did from the list, and the cases that run past either end must still stop at the first or last possible top line. The comment on the data should say it is the main window's lines that scroll.